Opening a large design takes a noticeable while, and during it nothing shows that the program is working: the cursor stays as it is. A busy cursor should show from the start of reading until the design is on screen. If the file cannot be read, it should clear before the corrupt-file message appears.

Today OpenDesign calls ReadDesignFile and then goes straight on. On a bad read it shows kCorruptFileMessage and returns false. Otherwise it replaces the design and runs the post-load steps. Nothing tells the shell that work is under way. I'll give ShellPort a showBusy(bool) with an empty default, so existing ports keep compiling. The Qt Shell implements it with the platform busy cursor. A free showBusy helper guards on ws.port(), the same way showMessage and processEvents do.

The ordering is the delicate part. The cursor must go back to normal before the corrupt-file message, not after the user dismisses it, so I drop it right after a failed read. On success I drop it once the open has finished. To keep this clear I split the body off into OpenReadDesign, which takes the already-read DesignReadResult. OpenDesign then wraps the read and that call with the busy bracketing. The Recorder test port should log "busy"/"idle", so a test can pin the order: busy, idle, message on a corrupt file, and busy first and idle last on a good one.